When a device answers an ID change with a Modbus "acknowledge" or "server busy" exception, it has taken the change and is still working on it. Today that answer is not recognised, and the reply length for the change's answer is not judged. The tool should treat these answers as "at work" and confirm the new ID by reading back.

The header names three exception codes today: illegal function, illegal data address and illegal data value, plus exc_last as the highest code Modbus defines. The read-back logic needs to tell when a device has accepted the write but answered with exception 0x05 (acknowledge) or 0x06 (server busy). So I add both as named constants next to the others. The change-check code can then test the reply's third byte against them instead of using bare numbers. I also declare write_reply_len beside read_reply_len. It returns 5 bytes when the function byte has the exception flag and otherwise the full 8-byte echo, so whoever reads the answer to an ID change knows when the frame is complete.

I keep the rule the same as read_reply_len's: it looks only at the first two bytes, so it works on a partial head. A head shorter than two bytes gets the echo length. Tests should pin down that a 5-byte exception frame with code 0x05 or 0x06 counts as at work, and that an echo still needs 8 bytes.